Binary COPY windows are split into several statements so the server does not slow down on one large statement. But every new statement in a window costs a full round trip. The client waits for the previous COPY's result, then sends the next COPY text, and the server sits idle until that text arrives. The window's statements should follow each other on the server without that gap. The window's split into statements must stay the same, text windows must stay as they are, and aborted or short windows must still leave nothing behind and the connection usable.

Today a binary window is cut into statements. One ends every kBinaryRowsPerCopy rows while WindowRows_ is at most kBinaryLastCopyFrom, so statements end at 250 and 500 rows and the rest goes in a third. When SendBuffer finds no COPY open, it waits in TakeStatementResult for the previous statement to finish. Then OpenStatement issues a fresh PQexec for the next COPY. The server finishes one COPY, reports, and then waits for a statement the client only sends after reading that report. That idle stretch between statements is what I want to remove.

PostgreSQL runs a simple-query string with several statements in order, and it starts each COPY as soon as the one before it completes. So I send all of a binary window's statements in one query: the pending begin, then CopyBinarySql_ repeated kBinaryCopiesPerWindow times. PQexec returns once the first COPY is waiting for data. When a statement is ended, draining its results yields the next COPY_IN, and I start the next COPY right there. Keeping one statement per window is not an option, because of the resource-owner cost the comment describes. Sending the next statement early on its own is not possible while the connection is in COPY. I restate the end condition as WindowRows_ < kBinaryRowsPerCopy * kBinaryCopiesPerWindow. It still ends statements at 250 and 500 rows and puts the rest in the third, so the split does not change.

TakeStatementResult takes a parameter saying what follows, because the next COPY_IN means different things in different places. From SendBuffer (Next), a COPY_IN starts the following COPY through a new StartCopy, which marks it open and sends the binary signature. If Next finds no further COPY, the statement count and the query disagree, so I record an error. At the window's end (Finish), a statement the rows never reached is sent an empty binary body and ended normally. The empty body is the signature plus the -1 trailer, so the statement stores nothing. On abandonment, each remaining COPY is ended with an error. In every mode PGRES_COPY_IN must not count as a failure in StatementError_.

The error paths change too. If the first COPY is refused, the rest of the query does not run, but its remaining results still have to be drained. The error message should name the COPY statement, not the whole concatenated query. AbandonCopy can no longer just loop over PQgetResult. With a queued COPY_IN that loop probably never ends, because libpq keeps returning the COPY state. So it ends the open COPY and then uses the Abandon mode, which fails each statement not yet begun. Its comment should say that. StatementEndPending_ is already reset inside TakeStatementResult. SendBuffer no longer opens statements itself, so I still need to check that OpenStatement is called at window start for every binary window. The header comments for OpenStatement and TakeStatementResult need updating, and the comment at the constants should say that the statements travel as one query.

Text windows stay a single statement, so for them the query holds only one COPY and nothing after it is queued.

The abort test should cover two states. In one, a statement is taking rows: 1700 rows, so the second window is inside its third statement. In the other, a statement has just ended and the next has not begun: 1250 rows, 250 into the second window. Both should leave exactly the first 1000 rows committed, the connection idle, and ordinary queries working afterwards. Windows shorter than 500 rows, which finish with unreached statements, are worth a test as well, to confirm they commit their rows and store no extra ones.